The loading spinner exists only as flags today. Calling showSpinner or hideSpinner changes spinnerVisible and spinnerAnimating, but nothing appears on screen and touches still reach the game underneath. We need a real loading overlay over the screen, built hidden at start-up, that shows and hides with the spinner calls and takes every touch while shown.

Right now gData::showSpinner sets spinnerVisible_ and spinnerAnimating_, and hideSpinner clears spinnerVisible_. There is no node behind those flags, so the player sees nothing during loading and can keep tapping the menu. I plan to keep a KxRef to a LoadingOverlay in gData. A new setupSpinnerForView builds it with LoadingOverlay::overlay() and sets its visibility from spinnerVisible_. That way a spinner requested before the view exists still shows up once the overlay is made. If an overlay already exists, it is removed first, so calling setup twice never leaves a stale one on screen. showSpinner and hideSpinner keep their flags and also toggle the overlay when one exists. Both calls need a null check, because either can run before setup. Keeping the flag as the source of truth is simpler than asking the node for its state, and the flag survives a rebuild.

cleanup must remove the overlay and drop the reference along with the other scene pointers, or a restart would stack a second overlay. The header needs a forward declaration, the member, and an accessor so that tests can inspect it. Something at start-up still has to call setupSpinnerForView, probably the app delegate. A startup test should check that the overlay exists after launch, starts hidden, follows showSpinner and hideSpinner, and that a restart leaves only one overlay.